User scripts always load from the fixed "userscripts" folder in application support. The user should be able to choose another scripts folder in preferences, as they can for snippets. The shared script repository, script reloads and Edit User Scripts should all use the chosen folder, falling back to the default while none is set.

Today QVUserScriptRepository::sharedInstance() builds a function-local static from defaultScriptsFolder(). That path is captured once, so sourcePath() always returns it. A location stored in user defaults under qvUserScriptsLocation would be ignored, and a change made in preferences after startup would never reach the shared repository. I want a static scriptsLocation() that reads that key through UserDefaults::standard() and falls back to defaultScriptsFolder() when the stored string is empty. The shared instance should then follow it on every call.

Rebuilding the singleton when the preference changes would leave stale references in callers, so I'd rather not. Instead I mark the shared store with a _followsLocation flag, which keeps the public constructor untouched. The shared store gets an empty folder and sets the flag inside a lambda initializer. sourcePath() then returns scriptsLocation() when the flag is set, and _folder otherwise. A store constructed for an explicit folder, as tests do, keeps that folder. This matches the snippet repository. The editUserScripts action should open scriptsLocation() too.

I should still check whether anything else reads _folder directly instead of going through sourcePath(). Tests should pin down the fallback when the key is empty, and that a set key changes the shared instance's sourcePath() without a restart. They should also check that an explicitly constructed repository ignores the preference.